When a long line is shown in pieces, each piece is laid out as a paragraph of its own. Qt gives each one the direction of its own first strong character, not the direction of the whole line. So a piece that starts with a run in the other direction, or a piece made only of digits and punctuation, comes out mirrored or misaligned. Its caret positions also differ from those of the same characters on an unbroken, wrapped line. Each piece should look like the matching part of the wrapped line and place its caret in the same spots, with the direction taken from the line as a whole.

Today the field uses the default document that QPlainTextEdit gives it. Its QPlainTextDocumentLayout lays out every block with automatic direction, so each block takes the direction of its first strong character. The field splits one logical line into several blocks, the pieces, and so each piece picks its direction on its own. The test lines show the cases. One is a left-to-right line whose right-to-left run carries over the break, so the second piece starts right-to-left. Another is the same case with the directions swapped. The third has a first piece of only digits and a "!", so its direction should come from the Hebrew in the next piece. In each case the piece is aligned and ordered differently from the unbroken line wrapped at the same place.

The fix belongs in the layout, because that is where Qt decides direction. I plan to install my own document, with a QPlainTextDocumentLayout subclass, in the constructor before the contentsChange connection, so that connection binds to the new document. I also have to set the default font on that document. I could set a fixed text direction on the document's default text option, but one document holds many lines in different directions, so that does not work. I could also put a direction mark into each piece's text, but that changes the text and the cursor offsets. Re-laying out the block's QTextLayout keeps the text as it is.

Here is the approach. After the base layout has run, I check whether the block is a piece, meaning it continues a line or the next block continues it. If so, I compare the direction it was laid out in with lineDirection for the whole line, and on a mismatch I set the direction in the text option and lay it out again. I reuse the first line's width and origin and the leading handling the plain layout uses, so heights and positions stay as they were. I do this in blockBoundingRect, which the layout calls lazily, and in documentChanged. An edit can turn the direction of a whole line, so pieces that are already laid out, even ones outside the edited range, may need to turn too. That is why I walk back to the line's first piece and forward through every line the change touches, and call requestUpdate if anything was turned. I skip empty blocks, where length is 1, and blocks with no lines yet.

I still need to check that lineDirection and continuesLine exist in this file in the form I am using, and that re-laying out a block outside the base layout does not confuse its cached sizes. Keeping the same line widths and advancing the height the way the plain layout does should keep the block height unchanged.

For the test, I will compare the field at a width that holds exactly 24 characters against a plain QPlainTextEdit of the same size. I will grab both viewports and compare the images, then compare the caret rectangle at every offset except the break itself, for each of the three kinds of line.